Today the test harness has two ways to run a built tool. One runs it plainly, with standard input from /dev/null and standard output collected. A separate path runs it in hostile settings: a closed or empty input, a closed or broken output, a file-size limit, or a fault made mid-run. These should be one runner with one result type, so tests do not carry two near-copies that can drift apart. A run that hangs should also be detectable.

Right now runProgram forks, points standard input at /dev/null and standard output at a pipe, changes into the working directory, execs the tool, and reads the pipe until it ends. The hostile runs go through runHostile, which has its own setting and result types. Callers such as runOnFile and the output-fault tests use that path. I want the header to declare one settings struct covering the input kind, the output kind, the file-size limit, and a when/then pair. That pair runs a fault once the collected output matches, while the tool keeps going. The struct is passed as a defaulted last parameter, so existing callers that pass nothing still get the /dev/null-and-collect behaviour. RunResult gains a hung flag for a run killed after the time limit.

The child has to reset SIGXFSZ and SIGPIPE to their defaults, because the test process may ignore them. I'll note in a comment that SIGXFSZ keeps its default action, so the tool itself must turn the limit into a failed write. Both pipes should be close-on-exec. The parent closes the read end for a broken pipe, and it closes the input pipe's write end so the empty-pipe case sees end of input. Callers move from HostileResult and HostileSetting to the new types. Tests should pin down that a plain run behaves as before and that each hostile setting reaches the tool.